The Python binding's run_file reads the whole input file with no size limit, so a huge file is loaded in full. It also holds the GIL while it reads, so a FIFO whose writer is a Python thread of the same program never gets written and the call hangs. Python callers also cannot learn the engine's input-size and JSON-nesting limits. The binding should read inputs the way the command line does, refuse oversized ones, and expose both limits to Python.

At present run_file opens the path with an std::ifstream and copies every byte into a string through istreambuf_iterator, holding the GIL the whole time. That has two problems. Nothing caps the size, while the rest of the engine is moving to a shared bounded reader from text/bounded_read.hpp that reads at most one byte past kMaxInputBytes, so that the parser can see an input is too large and refuse it. And opening a FIFO blocks until a writer opens it. If that writer is a Python thread in the same process, it cannot run while we hold the GIL, so the call deadlocks.

I'll replace the stream with korva::read_file_bounded, call it inside a py::gil_scoped_release scope, and take the GIL back before raising value_error or calling analyse_text. The convert command switches to the same reader, so both paths refuse oversized input the same way. I'll also export kMaxInputBytes and jsonmodel::kMaxJsonNesting as the module attributes MAX_INPUT_BYTES and MAX_JSON_NESTING, so Python code and tests can build inputs just over each limit. Tests should pin down these cases: a missing path still raises ValueError; a FIFO fed by a Python thread completes; an input one byte over MAX_INPUT_BYTES gets the too-large error; and nesting deeper than MAX_JSON_NESTING gets the nesting error.